Take files can be lost while a project is being duplicated. If a project is trashed or renamed, or takes are deleted, while a Duplicate of it (or into a nearby folder) is still copying, the removal sees no project file listing those files yet and deletes or moves them out from under the copy. A second gap: during a save conflict, the open project's file on disk is another program's version that still lists takes, but that version is ignored, so its files can be removed too. Files that any project, finished or still being copied, will list must stay on disk.

Today `listedElsewhere` collects the files inside a folder that some other project lists. It looks at the open project's takes as they are now, then at every project file found from `Owners::places`. It skips the open project's own file on disk, on the grounds that the file may lag behind the live list. It also drops any take whose project is the folder itself or lies inside it. Nothing in `Owners` knows about a Duplicate in progress. A copy that has started but has not yet written its own project file lists nothing anywhere, so trashing, renaming or removing takes in its source or target goes ahead. Skipping the open project's file is also wrong during a conflict. That file is then another program's version, and its takes belong to that version, not to the live list.

I want one thread-safe keeper of the copies under way. A Duplicate registers with it from the moment it is asked for, and everything that removes or moves take files consults it. I'm making the registration a `shared_ptr` handle whose deleter ends the copy. That way the copy ends however the Duplicate finishes, including early returns and errors, and nobody has to remember an explicit end call. The deleter captures `shared_from_this()`, so the keeper lives as long as any handle does. The target folder is often unknown when the copy starts, because the name is chosen later, so `setTarget` fills it in afterwards. `touching` matches a folder that is the same as, inside, or around either the source or the target, since a trash of a parent folder hits a copy just as surely. A mutex guards the list, and a condition variable, notified on each end, lets `waitUntilNoneTouch` block. That wait must never run on the window's thread, so it checks `requireMayBlock`.

Refusing and waiting both fit, in different places. Trashing a project folder or renaming one is something the user asked for directly, so it is refused with a message naming the copy. A rename moves paths the copy is still reading. Removing takes that left the open project's list is background work after a save, so `removeUnlessListed` waits until no copy touches the folder and then checks the lists.

For the conflict case, `listedElsewhere` now reads every project file on disk, the open one's included, and gains an `otherProjects` flag. It defaults to true, which keeps the present exclusion of the leaving folder's own lists. `removeUnlessListed` probably passes false so that the open project's own file counts. That is correct only because the takes it removes have a settled save, so the normal own file no longer lists them, and during a conflict the other program's version still can. `wouldStay` asks its question before the delete's save rewrites the file. So it needs an `ownFileCounts` argument: true only in a conflict, where that save won't touch the other program's version.

Beyond this header, `ProjectOperations` has to own the keeper and put it in `takeOwners`, and its rename path has to refuse while a copy touches the old folder. The Duplicate path has to call `begin` and `setTarget` and hold the handle until its project file is written. I still need to look at where that happens. Callers of `wouldStay` need to pass the conflict state. Moving a recording destination during a conflict should keep the old place in the recent list, so the owners search still finds the other program's file there.

Tests should pin down the following. `touching` reports a copy for the source, the target, a folder inside either and a folder around either, and nothing once the handle is released. `waitUntilNoneTouch` returns when the last holder lets go. Trashing a folder while a copy touches it is refused and nothing is moved. In a conflict, a take file that the other program's version lists survives `removeUnlessListed`. `wouldStay` counts the open project's own file only when `ownFileCounts` is set.